Each database statement costs its own round trip to the server, and is parsed and planned again every time. Inside a transaction it costs three, since a savepoint is set and released around it. Named parameters are also matched again by a linear scan on every call. Multi-statement texts and busy data modules therefore feel slow. I want several statements to go to the server together in one round trip, with their plans reused on the connection. I also want an optional way to hand a query's rows straight to the caller instead of copying them all into the result. Error behaviour must stay as it is now.

Today `EjecutarNombrado` runs `nxPrepararSentencia` on every call. It then finds each parameter's value by a case-insensitive `find_if` over the list and hands the ordered values to `Ejecutar`, which sends one statement and waits for it. `convertir` copies every row into `Filas` and only then reads `PQcmdTuples`. The transaction layer issues a separate `Comando` for the savepoint before a statement inside a transaction. So latency grows with the number of statements rather than with the work they do, and nothing the server has planned is kept.

I'll use libpq's pipeline mode. Queuing `PQsendPrepare` and `PQsendQueryPrepared` for every statement, then one `PQpipelineSync`, gives a single round trip for a whole batch, savepoints included. Splitting the text into one simple-protocol string would also be one trip, but it cannot carry typed binary parameters. Keeping `PQexecParams` per statement keeps the round trips. Each connection keeps a cache from SQL text plus the parameter OIDs to a generated statement name. The OIDs belong in the key because the same text prepared with other types is a different statement. Parsed texts are cached per connection too. Both caches are bounded: past 500 entries the text cache is cleared, and the prepared ones are dropped with `DEALLOCATE ALL`. I skip the deallocation while the transaction is in the failed state, because the command would itself be refused there.

The hard part is draining the pipeline. I read every result up to the sync point before throwing anything, so the connection is usable for the next request. The first fatal error is kept and raised at the end, and the statements after it are aborted by the server anyway. A failed prepare is also recorded, and its name is not cached. A null from `PQgetResult` where a result is due means the link is gone; I stop reading and raise from the connection state. A statement can fail because its cached plan no longer fits a changed table, which the server reports as SQLSTATE 0A000. In that case I forget that entry and flag it. The single-call path then retries once, but only when the connection is valid and the transaction is idle. Inside a transaction the retry would run in an aborted state.

For streaming rows, `convertir` takes an optional consumer. The consumer first maps its wanted values to result columns, with -1 meaning none, and then receives each row. Null cells and unmapped slots stay as default `QVariant`s. The consumer only applies to `PGRES_TUPLES_OK`, and when it is used `Filas` stays empty. Because this path returns early, the affected-row count has to be read before the rows. If the consumer throws, the exception is held until the pipeline has been drained, and any server error is raised instead of it.

`EjecutarNombrado` now goes through the shared parsing and the single-call path. Named lookup becomes a lowercase hash built from the end of the list backwards, so the first of duplicate names still wins, as `find_if` did. The transaction code has to build its savepoint, statement and release calls as one batch instead of separate commands. The data-set code that parsed parameter names itself probably needs a look as well.

Tests should pin these down:
- Repeated calls reuse one prepared name.
- The same text with different parameter types gets two prepared names.
- A failing middle statement raises its own error and leaves the connection usable.
- A missing named parameter gives the client error.
- An `ALTER TABLE` between two runs outside a transaction succeeds through the retry, while inside a transaction it still fails.
- Rows passed to the consumer match the copied rows, including nulls and -1 columns.
- An exception from the consumer surfaces after the batch.
- The affected-row count is right on both paths.